Every fixed-size screen format row is declared twice today: once as a kQo…Format constant that repeats the engine's name as a string, and again as a using alias that pairs that constant with an engine. The constant names have drifted from the engines they serve. The IFL row is kQoZxIflFormat for TQoZxSpectrumMulticolor2Engine, and the GMX640 row is kQoScorpionGMX640Format for TQoScorpiorGMX640Engine. Each row should be written once, with the engine name in one place. The sized-format test should then find each row by the engine's own name, so a row and its engine cannot drift apart.

The sized-format test walks every fixed-size row in one case. For each row it calls ExpectRowHolds with an engine type and a format row, checking that the row claims its size and draws the picture it states. The GMX160 row also passes a five-byte lead, 'G', 'M', 'X', 0x0F, 0. Today each format row is an inline constexpr constant such as kQoZxBWFormat or kQoTimexFormat. Its first field repeats the engine's name as a string, and a separate using alias later builds the engine as TQoRowEngine over that constant. The test names the engine and the constant separately, and nothing forces the two to match. The names have already drifted: kQoZxIflFormat sits beside TQoZxSpectrumMulticolor2Engine, kQoZxMltFormat beside TQoZxSpectrumMulticolorMLTEngine, and kQoScorpionGMX640Format beside TQoScorpiorGMX640Engine.

The format headers now declare each row with a single QO_ROW_ENGINE line. It takes the engine name, the base engine, the format type and the row fields, with the optional aspect ratio as a trailing argument. The old string name, the k-constant and the alias all collapse into that one line. As far as I can tell, the macro defines the engine alias and also puts the row into namespace qo::rows under the engine's own identifier. That matches how I am about to reference it, but I still need to confirm it against the macro's definition. Once that holds, the old k-constant names no longer exist, so this test stops compiling until it follows.

There were two other ways to go. I could keep the k-constants as aliases of the new rows so that nothing else changes. That would bring back the second name that drifted in the first place, so I'd rather not. I could also reach the row through the engine type itself, if TQoRowEngine exposes its format as a static member. That depends on details of TQoRowEngine I would have to check, and it would test the engine against itself rather than against the declared row. Naming qo::rows::X beside engine X keeps the pairing visible at a glance, and a mismatch would read as an obvious typo.

The edit to the test is mechanical: each ExpectRowHolds keeps its template argument and swaps the row argument for the qo::rows entry of the same name. The GMX160 call keeps its lead bytes unchanged, wrapped onto a second line now that the row name is longer. The Scorpion rows are worth a second look. With the engine name driving everything, the row is now spelled "Scorpior" like the engine, not "Scorpion". Whatever that spelling means, it now appears in one place instead of two.

Several rows in this test are declared in headers I have not rewritten here: Giga, Stl, BWGiga, the Element Timex HiColor and Radastan rows, and both Scorpion rows. I need to check that each of those also moves to QO_ROW_ENGINE, or the qo::rows references will not resolve. I also need to search the rest of the project for remaining uses of the old k-constant names, such as registries or other tests, and update them the same way.

The test should keep pinning down what it already does, now with stronger ties. Each of the twenty-four engines is checked against the row declared under its own name, and every row still reports its byte size and draws the stated picture. The GMX160 row still requires its header lead before the size claim holds. Compilation itself becomes part of the check: a row missing from qo::rows, or one declared under a different name from its engine, fails the build instead of passing silently against the wrong row.